The web show export stores each image as a single "path|info" text and splits it at the first "|". On Linux a file name may itself contain "|", so an image such as "/elsewhere/a|b.jpg" gets a wrong path and the wrong caption, and it is probably never copied or published. Path and info text should travel separately so that any legal file name works. Info text that contains "|" must still come through whole.

Today buildWebImageList joins each show image's path and its info text with "|". splitWebImageEntry cuts at the first "|", which is why "/elsewhere/c.jpeg|x|y" keeps "x|y" as its info. A path containing "|" breaks that rule. Splitting at the last "|" would instead break info text that contains "|". Escaping the separator would work, but it adds an encoding every consumer has to get right. So I'm dropping the joined string and carrying a WebImageEntry with separate path and info fields. CWebShowGenerator already keeps a private Entry struct with exactly those two fields, so it can become an alias of the shared type, and its header will include WebImageList.h.

The change spreads through every list signature. That covers buildWebImageList, rewriteWebImageList, runWebCopy (which reads entry.path directly instead of splitting), generate, and the webImageList and exportedList fields of the export request and result. The splitting helper probably has no remaining users after that. For the gtest EXPECT_EQ comparisons to compile, WebImageEntry needs an equality operator. The tests should pin down a list built from a "|"-containing name and info that keeps its "|". The export tests should compare exportedList as entries whose paths point into the web image folder.